The internet setup only knows plain FTP, with an optional "encrypted connection (TLS)" checkbox hidden in the advanced settings. Many hosts offer only SFTP over SSH, and users who log in there with a key file or an ssh-agent cannot publish at all. The connection type should be chosen in the main setup dialog: FTP, FTPS or SFTP. For SFTP the user should be able to pick a key file and get the usual SSH port. Each saved profile should remember its own type and key file, and OK should store both in the settings.

Today the encryption choice is the `tls` checkbox in `CAdvancedSettingsDialog`. Its value travels in `CInternetSetup::CAdvanced` and ends up in the settings through `SetFtpTls`. The main `CInternetSetupDialog` has only server, user, password and catalog fields. On the session side, `options.tls` comes from `GetFtpTls()`, and `ConnectionComplete` refuses any setup with an empty password. There is no way to say "this is SSH" and no place to enter a key.

I am replacing the boolean with a three-way connection kind, because a TLS flag cannot express SFTP. The kind belongs in the main form, as a combo box above the server field. The TLS checkbox leaves the advanced dialog, so `Show` and `Values` stop touching `tls`. A key-file line edit with a browse button sits beneath the catalog. The browse button starts in the home `.ssh` folder when the field is empty, and the field's placeholder says that leaving it empty means password or ssh-agent. Both key widgets are enabled only for SFTP. Choosing a kind also moves the port to the kind's usual value: 22 for SFTP. Selecting a profile has to load that profile's kind and key file. OK writes the kind and key file to the settings. The session side follows: `Options()` derives `tls` and `sftp` from `GetFtpKind()`, and the password check relaxes for SFTP when a key file or `SSH_AUTH_SOCK` is present.

Edge cases need care. Going back from an SFTP profile to an FTP one must grey out the key widgets again. Switching the kind in the form must not wipe a stored profile's key file. Profiles saved before this have no kind and probably fall back to plain FTP. The settings tests imply `SetFtpTls` is still there, so how an old TLS value maps onto the new kind still needs a look in the settings code.

In this dialog test file I drop the TLS steps from the advanced-dialog test. The rest of it still sets port 990, checks that the proxy server stays empty and disabled, and reads the values back. A new `KindAndKeyFile` test pins the behaviour down in order:
- it starts at index 0 with the key file disabled;
- activating SFTP enables the key file and browse button and sets `setup.values.port` to 22;
- activating the third profile, an SFTP one on port 2222 with a key file, brings back kind index 2 and the key path;
- activating the first profile returns to FTP and disables the key file;
- after choosing FTPS, setting a catalog and accepting, `GetFtpKind()` is `Ftps` and the SFTP profile still has its key file.

It also saves a picture of the SFTP state. The xvfb session test gains checks that the scripted run ends with kind `Sftp`, port 22 and key file "/tmp/nøgle". The driving shell script probably has to choose SFTP and type that key path, and I still need to check it.